When a camera restarts mid-call, its RTP stream changes under the receiver. It may come back with a new SSRC whose timestamp clock starts hours behind. Or it may keep its SSRC while its timestamps jump far forward or backward and stay there. We have no loopback test for this. Nothing shows the receiver recovers promptly instead of sitting on the old timeline until it catches up. The wanted outcome is that the receiver starts over from a key frame, with pictures resuming within a second of the jump. A test should pin this down for both kinds of restart.

The video loopback today can impair packets on the way: loss and reorder held behind the next packet, both chosen with a seed, and dropping the first key frame. It cannot change the identity or the timeline of the sent stream partway through. So a restarted camera cannot be reproduced. The receiver probably orders and times frames by RTP timestamp and sequence number. A large jump could make new frames look either far in the future or already late, and pictures could stall for as long as the old uptime. I want a test that makes this visible, and it should check whatever receiver handling deals with it.

Restarting the real sender would not give control over the offsets, so I rewrite packets in the impaired transport instead. Each RTP packet gets a new SSRC (0 keeps the old one), and its timestamp and sequence number are moved by fixed offsets, modulo 2^32 and 2^16. When the SSRC changes, the sender still knows only its old SSRC. NACK and PLI naming the new SSRC would then go unanswered and the key frame would never come. So the return path rewrites the media-source SSRC at offset 8 of RTCP 205 and 206 packets back to the last SSRC actually sent. That mapping has to be installed before the rewrite starts.

The cases cover both restart kinds. For a new SSRC, the clock is 1 h and 6 h behind, with a sequence offset. For the same SSRC, the timestamp moves forward by 2^31 − 1, the largest step that still reads as newer under wraparound, then back by 2^30, then 1 h behind. Each case gets a fresh loopback with NACK on. I push frames for longer than H264Encoder::kMinKeyFrameIntervalMs plus 100 ms before the jump. That way the encoder answers a key-frame request at once, and the test measures the receiver rather than the encoder's key-frame spacing. I also require a picture before the jump.

After the jump I keep pushing for at most 2 s until some rendered frame has a counter at or past the jump. Then I compare the earliest such render time with PushedUs(jumpAt) and require at most 1,000,000 µs. If no picture comes back, the case fails with ADD_FAILURE and the loop moves on, so one bad case does not hide the others.